When the converter script's shell cannot run ffmpeg (ffmpeg is missing or not runnable, the shell cannot fork, or the converter log cannot be opened), the user is told ffmpeg ended with some status. That reads as a failed conversion. Instead, the user should be told ffmpeg could not start, in the shell's own words.

Today the converter's outcome is one of Exited, Signalled, ShellSignalled, Unknown or ShellNotStarted. Only ShellNotStarted carries a `reason`, and it covers just the case where the shell itself never ran. When the shell runs but cannot start ffmpeg, the result is an ordinary Exited code. The shell's status 126 or 127, or an exit after a failed fork, is then blamed on ffmpeg as "ended with status" and counted as a failed conversion. I am adding a ConverterNotStarted kind that carries `code` and `reason`, plus a NeverStarted() helper covering both not-started kinds, so callers can report a start failure rather than a failed conversion.

The reason can come from two places. The shell's own standard error is one, now wired to a pipe and probably read for its last line. When that is empty, the shell's words land in the converter log instead, so the engine falls back to the log's last line. The messages code should drop the shell's "NAME: LINE: " prefix, and when no reason exists at all it should give the bare status. Tests should pin two cases: an ffmpeg with a missing interpreter, and a shell that reports it cannot fork. Each should yield CouldNotStart, show the shell's words, never say "ended with status", and leave no output behind.